When a screen's own SELECT is filtered only by the user's filter control, the statement gets wrapped as a derived table. SQL Server refuses this when the statement ends in its own ORDER BY or has unnamed columns, such as the Kardex computation screen's sums. The filtered view should run the statement unchanged, keep its order, and show the rows the filter keeps.

Right now composeSelect sends m_view.sqlSelect as given only when nothing wraps it and either no filter is set or the statement is an exec. A plain SELECT with just the user's filterCondition is wrapped as "SELECT ... FROM (<SQLSelect>) AS q" with the condition added. SQL Server rejects that for a statement with its own trailing ORDER BY or a column without a name, like sum(Meghdar). The filterOnRows path already handles procedures, testing the rows read. I mean to use it for every statement the screen supplies when only the filter is set. So the condition becomes just !wraps, and I drop the isExecText check there. I don't try to strip ORDER BY or alias columns, because rewriting arbitrary screen SQL is fragile. Such statements are read whole anyway, so filtering the rows read should be fine.

When sqlWhere, sqlOrderBy, sqlRows or a master is set, the statement is still wrapped and the filter goes into the WHERE. The header comments in the composer need updating to match. Tests should pin down several things. With the filter alone, sql equals the statement verbatim, including ORDER BY desc and the unnamed sum, with filterOnRows true and rows kept in the statement's order. With a screen condition, it is still a derived table with both conditions and filterOnRows false. A GUI test on the computation screen should filter through the filter form.